The pair difference/sum chart writes each draw's difference and sum into the grid as text, then reads those cells back to decide which value column to colour. The marks therefore depend on the grid's displayed text rather than on the draw data, and the chart needs the miss-statistics header only for this readback. The chart should take the difference, the sum and their marks straight from each draw's digits. Rendered output must not change: the same numbers, the same teal and amber marks, and the sum 0 still colouring the "+" column's own cell.

At present, load calls fillDrawRowsWithDiffSum. That function fills the usual draw rows, then sorts each draw's digits ascending, picks the larger and smaller members of the chosen SortedDigitPair through pairOf, and writes a − b into kDiffCol and a + b into kSumCol using interned number texts. Later, after the headers and the column band shading, markDiffSumCells loops over rows 1 to drawCount. Through markValueInItsColumn it reads the value back out of kDiffCol and kSumCol and colours the matching value column. The number exists in hand when it is written, is turned into text, and then is parsed again to place the mark. That is the indirection I want to remove.

I plan to merge the two steps into one pass over history.draws. For each draw I work out a and b once, write the two texts, and mark the value columns from those same integers. The cell contents and the marks then come from one computation and cannot drift apart. load goes back to the plain fillDrawRows and calls the merged function after shadeColumnBands. The marks must still be laid over the band shade, so the call has to come after the shading. Writing the text after the shading is harmless, because only the back colour matters for the ordering. I also switch to digitsOf(draw) in place of building Digits from h, t and u by hand.

This depends on markValueInItsColumn taking the value itself instead of a source column. The sibling charts handle it the same way: the pair-sum chart and the region chart now compute from the history as well. So the helper's signature probably changes, and every remaining caller of the old column-reading form needs a look. Once nothing here reads cells back, the missstats.h include can go. I should confirm that nothing else in this file relies on it.

Edge cases. Row numbering starts at 1, because the row counter is incremented before each draw is handled. This assumes history.draws lines up one-to-one with the rows that startDrawRows sized from drawCount. The old readback quietly skipped unreadable cells, so I should check that the draws given to this chart are always valid digits. The difference ranges from 0 to 9 and the sum from 0 to 18, which fits the 19 interned numbers. A sum of 0 maps to kSumCol itself, so the "+" cell takes the amber colour, as before. A difference of 0 lands on kFirstDiffValueCol.

A test should load a small history for each SortedDigitPair and check three things. First, the texts in kDiffCol and kSumCol on each row. Second, that exactly the expected diff and sum value cells carry kTeal and kAmber over the band colour. Third, that a draw whose chosen pair sums to 0 colours the kSumCol cell itself. Comparing the whole grid before and after the rework would also pin down that nothing visible changes.